The shell-helper tests are wordier than they need to be, and in one place weaker. The non-ASCII folder case only checks that some result comes back, not what it is. The UTF-16 length check is spread over four assertions, and the filter test spends lines on a single-pair case while never checking the first entry's pattern list. I want a shorter test that pins the same behaviour at least as exactly.

Today `finishChosenFolder` is tested through a table of folder, limit and expected result. The Cyrillic case sits outside that table, though, and only asserts `has_value()` for `folder + "Я"` with a limit of `folder.size() + 3`. I can move it into the table with its full expected value: the folder, the letter, then the separator, which is probably `withSep.back()`. That limit is the useful edge. The table's other rows show that a result must be strictly shorter than the limit. Counted in UTF-16 units, the result is one unit for Я plus one for the separator, so it fits. Counted in UTF-8 bytes, it would be one longer and equal to the limit, so it would be rejected. The row therefore proves the counting unit and the exact output at once. The four separate `utf16Length` checks can become one check on a mixed string of ASCII, Cyrillic, CJK and an emoji, expected to be 5, because only the emoji beyond the BMP takes two units. The failure message gets coarser, but the case that matters is still there.

For `parseFileFilter`, the single-pair "*.mp3|*.mp3||" case adds little beyond the two-pair one. So I drop it and instead assert that the first entry's patterns come back as the whole "*.mp3;*.wav" list, semicolon intact. That is a split the test does not check today. The second-entry checks and the empty-string check stay. Neighbouring Windows and POSIX shell tests are being tightened in the same spirit.